The output-file tests build file paths from plain narrow string literals with Japanese names, such as 秘伝の開示.DOC and 太郎甲子運.TXT. This only works where the filesystem's narrow encoding happens to be UTF-8. On Windows, a narrow path string is read in the active code page, so the tests look for the wrong file names. The expected-file and leftover-file checks then fail or pass for the wrong reason. The tests should name these files the same way on every platform, so that the Windows test run checks the real output files.

Every file check in these output tests goes through a path written as folder() / "太郎甲子運.TXT" or similar. They seed an old file with writeFile, mark it read-only with std::filesystem::permissions, read the result back with readFile, or assert that no DOC.tmp is left behind. The literal is a plain char string whose bytes are UTF-8 in the source. std::filesystem::path takes a char string in the native narrow encoding. On Linux and macOS that is in practice UTF-8, so the name round-trips. On Windows it is the ANSI code page, so the same bytes decode to a different wide name, and the test reads or writes a file the program never touched.

The fix is to tell path that these names are UTF-8 and to leave the host's encoding out of it. Writing the literals as u8"…" does that, provided the tests build as C++20 or later. There u8 literals are char8_t, and path treats char8_t input as UTF-8 on every platform. Under C++17, u8 yields plain char and the problem would stay. So I need to confirm the test target's language standard before I rely on this. The other way the code suggests is std::filesystem::u8path, but it is deprecated in C++20. I would also have to wrap every call in it. The prefix is the smaller change and reads almost like the old line.

Only the path side changes. The file contents stay as they are: readFile is still compared with sjis(...) strings, text::disclosureText, or plain ASCII like "kept" and "an earlier judgement". The program writes the judgement text in Shift-JIS, and the tests should keep checking those bytes. Likewise, message-box text and captions remain sjis(...) comparisons. Test names, the answered buttons and the expected box counts all stay the same.

The same pattern exists beyond this file, and it should be fixed in one go or the Windows run stays red. The dialog scenario tests use readFile and writeFile with names like 太郎丙午運.TXT, 山田甲子運.TXT and 太郎庚午年造命開運法.TXT, and those take the same prefix. One test iterates over file names held in a variable, so a literal prefix cannot help there. That needs a small helper, utf8Path, that turns a UTF-8 std::string into a path through char8_t. While I am making these tests run on Windows, a few other pieces follow. The road scenario includes POSIX headers like fcntl.h and unistd.h, which need a _WIN32 guard. The duplicated birth-entry helpers should move into one shared header: the control ids, typeBirth with its Typed struct, and judgementOf.

There are some edge cases. The read-only test depends on std::filesystem::permissions with owner_read. On Windows that maps to the read-only attribute, which should still make the replacement fail. The test must point at the right file name, or it proves nothing. The DOC.tmp existence check is the one most at risk of passing for the wrong reason: with a mis-decoded name it would always find nothing. The prefix closes that gap too. I should also check how the program turns the Shift-JIS outputFileName into an on-disk name on each platform. The tests assume it ends up as the UTF-8 name they now spell out.

For verification, the existing tests are the pins, and they now mean the same thing everywhere. After Yes, the named DOC or TXT holds exactly the expected bytes. After No, or with an empty ready text, the earlier file is unchanged. A failed write leaves "kept" in place. No temporary file survives. No new assertion is needed. What matters is that these assertions run against real files on Windows as well as on POSIX.